The update program never reads its command line. Running it with --help or --version does not print anything useful. Instead it quietly runs a full update, moving files out of UpdateDL. That is surprising and can do damage when someone only wants to know what the tool is or which version is installed. I want a lone --help (and /? on Windows) to print usage, and a lone --version to print the version. Both should exit 0 and change nothing. Every other argument, or combination of arguments, must still be ignored so the host's update keeps working. The end-to-end scenarios should prove all of this.

The end-to-end test file builds one flat list of scenarios in scenarios(). The first entry, TypicalUpdate, describes a full install. It has settings naming the data folders and two Word versions, a registry with both hives set, and files in all nine UpdateDL folders. It also has the expected "macro:" and "Moving:" lines and the list of moved files. Every scenario runs the program with no arguments, because the program has never looked at any.

The program is learning to read its arguments. The rule is strict. A single argument spelt exactly --help, or /? on a Windows path style, asks for help. A single --version asks for the version. Anything else asks for the update as before, whatever its case or number of arguments. Unit tests of requestOf cover the fine grain: case, short forms, values, white space and pairs. What the end-to-end table must show is different. When text is asked for, the whole program prints that text, exits 0 and really leaves a ready install untouched. When the arguments are not a request, the update runs exactly as it does without them.

The most convincing "changes nothing" case is the richest one, a full install where a run would move fifteen files. So I pull TypicalUpdate out of the list into its own function, typicalUpdate(), and derive rows from it. textRequests() copies it and sets the arguments. It sets runsUpdate to false, replaces the expected output with the text and clears the moved list. It compares the output against text::toUtf8 of update_run::usageText() and versionText(). That way the test does not copy the usage wording, which also depends on the platform layer's registry description. I am assuming the Scenario struct and the harness gain the arguments and runsUpdate fields. That still needs a look in the scenario header and runner. ignoredArguments() copies the typical update unchanged except for the name, the story and the arguments. Its rows are --verbose, and --help together with --version.

/? is the platform-dependent edge. I decide the platform with fs::path::preferred_separator rather than an #ifdef. That reads the same in both places and mirrors the PathStyle split. On Windows, /? is a help row. On POSIX it is skipped there and shows up as an ignored row, SlashQuestionMarkIsIgnoredOnPosix. So each platform pins the behaviour it actually has. The scenario names stay unique, which the parameterised test needs.

Restructuring scenarios() means it no longer returns one braced list. It starts with the text rows and appends the ignored rows, then typicalUpdate(). It then moves in the remaining literal scenarios, from NoRegistryValue onward, by iterating over a braced temporary vector. That keeps the long existing entries byte-for-byte as they are, apart from the surrounding brackets. The stories of the derived rows are built by concatenation, so each explains itself in a failure message. The file gains the filesystem, text/utf8.h and update_run/update_run.h includes.

The tests must pin down these points. The help and version rows produce exactly the library's text and exit 0. In those rows every "before" file is still present and nothing is moved. In the ignored rows the full "Moving:" output and the moved files match the plain typical update exactly. The POSIX run must prove that /? is not special there.